A class check's saved record of a version loses things a teacher needs. If a hidden case was not run, the reason is dropped: the human report cannot say why, such as cases not ending in time. Problems that the same set of cases share get printed once per problem, which repeats the same case list. JUnit and HTML also never show a case's points. The reports should say why a hidden case was not run, with the hidden case's output and expected text still kept out. They should tell shared problems once per set of cases and show each case's points in every format.

Today testJson writes a case's note only when the case is not hidden, so an Error case that is hidden loses its note when the version goes through JSON and back. That note is the checker's own explanation, for example that 2 cases did not end within 5 s, not the student's output. So I keep the note when the status is Error, even for hidden cases. Files and problems stay limited to cases that are not hidden, so nothing secret comes through.

sharedProblems loops over problem keys and prints "the same problem" once per key. When two cases fail the same two ways, the same case list appears twice. I am moving the key grouping into casesOfProblems and then merging keys whose case lists are identical. Each merged line counts its problems and says "the same N problems", or "the same problem" when there is one. I am not merging by key alone, because different keys hit by the same cases are exactly the lines that repeat. Sets with a single case are still skipped.

JUnit's testcase has no properties in the schema, so each case's points go on the suite as "points:name" properties. The HTML grid adds points under the column heading only when they are not 1, which keeps the usual grid unchanged. Gradescope's "not checked" entry gains extra_data. The test should take a hidden Error case with a note and two cases sharing two problems, and run them through JSON into Human. It should check the not-run line and the single merged line, that "the same problem," never appears, and that SECRET is absent. It should also check the held-back points in JUnit and HTML.